The line parser's entry point is named `Tradutor`, like a type or class rather than an action, and the result's field `saidatrad` has an odd abbreviated name. Both make call sites and tests read awkwardly. Give the function a verb-like lower-case name and the output field a plain name, across the header, implementation, tests and fuzz tools. Behaviour stays exactly the same.

Today the free function `Tradutor` takes a line and an optional span of words and returns a `Traducao`. It pads the line to eight characters, tries the game's own keys in `CHAVES` and then the front end's words, and otherwise reads a plain move or one with '-' or 'x' after an optional piece letter. It fills `saidatrad` with four characters. There is also a header template overload that takes a table of command rows, builds a span from each row's `palavra` and forwards to the span version. The capitalised name reads like a constructor. The field name `saidatrad` repeats "trad" when it already lives inside `Traducao`. I am renaming the function to `traduz` and the field to `saida`, and changing nothing in the logic.

The template overload forwards by name, so it has to be renamed together with the span version, or overload resolution splits. The `e` helper and the enum comments in the header mention the field and need the new name too. The callers I know of are the parser test and the fuzz helper that reads `t.saida`; any other caller will still show up, because the build catches a miss, even in the template, whose forwarding call does not depend on the template parameters. The existing tests only need the new names and should pass unchanged, which shows the behaviour is the same.